Starting the misbehaving smart HTTP test server is clumsy. Every test has to fill in a separate options struct, set its mode, repository, optional Basic-auth user and stall time field by field, and then pass it in. Tests should be able to start the server in one short call, with sensible defaults for the auth user and the stall time.

Right now PythonServer takes a nested Options struct. Its mode defaults to "git", repo has no default, user is optional and stall_seconds is 20.0. The constructor reads these fields to build the argument list for smart_http_server.py: mode, repo, log path and stall seconds, plus --user only when a user is given. Nearly every call site sets mode and repo explicitly, so a designated-initializer struct just adds noise. I'll replace it with a constructor taking mode and repo as required parameters, then user defaulting to empty and stall_seconds defaulting to 20.0. Mode loses its "git" default, so every call site now has to name the mode explicitly, which is clearer anyway.

The argument vector must stay the same. --user should still be appended only when user holds a value, and the stall time still goes through std::to_string. I'll add a short comment saying that mode follows the modes in smart_http_server.py and that user is "name:password" for Basic auth. Any callers still building Options, probably in the HTTP test files, need updating to the positional form. The tests' existing assertions should catch any mistake in the wiring.